Users need a way to feed a hall CSV to `estimate` through standard input with `--csv -`, and to use the new `outlook` command, which should behave like every other command: `outlook --help` exits cleanly, prints a usage line, and writes nothing to stderr. The CLI tests need to drive commands with given stdin, and more than one test file needs the same helpers.

In this test file, AnalysisCliTest has its own `ok` helper. It runs a command through `cli`, expects exit code 0, and returns stdout. A free `csvLines` function here splits text into lines. Now the shared CliFolderTest fixture feeds commands an `in` stream, so the `estimate` stdin path and `outlook` can probably be tested from other test files too. Those files will want the same two helpers. So I move `ok` into CliFolderTest and make `csvLines` an inline function in the shared header, and delete both copies here. Keeping them would be wrong in two ways. A non-inline `csvLines` next to the inline one would likely be a redefinition in this translation unit. A subclass `ok` would silently hide the shared one and could drift from it.

The help test loops over every command and checks three things: a zero exit code through `ok`, the "Usage: dizaruvad-cli <command>" line and an empty stderr. I add "outlook" to that list so the new command is held to the same rule. The rest of this file should compile unchanged, because it already calls `ok`, `cli` and `csvLines` by the same names. Stdin behaviour itself is pinned by the process-level test, which compares stdout from `--csv -` against stdout from the file path.